The name-lookup code in PoolCore takes a bare pointer out of the shared volume list. If another thread swaps the platform (tests call setPlatform) while FinderNames or SetFinder is still walking that list, the list can be freed under it. Each call should keep the volume list alive until it returns.

FinderNames and SetFinder each start by calling platform().volumes.get() and keep only the raw VolumeList pointer. That does not give them ownership. If the platform is replaced while the loop over mountedVolumes() runs, the Platform's shared_ptr may drop the last reference, and the pointer then points at freed memory. The same pattern appears in takeSnapshot for the mount table, which probably needs the same fix. Tests install fresh parts and swap in tables such as LyingMounts through setPlatform, so a replacement during a call is realistic.

My fix is to copy the shared_ptr into a local, which is cheap and holds a reference for the whole call. The disklock guard does not cover this: it protects the records, not the platform, and SetFinder takes no such guard before its loop. I need to add the <memory> include. The null checks on vl work the same on a shared_ptr. A test should replace the platform while a lookup is running and confirm that nothing is freed too early.